The cabling tests pump the bench's audio clock so slowly that recordings run out of time before they finish. Pumping must stay slower than real time so that a loaded machine doesn't drop periods, but it has to be fast enough for the recordings to complete.

In CablingFixture, a pump thread loops while pumping is set. Each pass it calls Pump(1) on the unit's audio and then sleeps 30 ms. The comment explains the slowness: on a loaded test machine, a device worker that falls a whole ring behind loses periods, and that gap spoils the measurement. Pumping at that pace is probably so far below real time that recordings which expect a certain amount of audio in a bounded wall-clock time run out of time before enough periods have passed.

I'll halve the sleep to 15 ms. The clock still advances at a steady pace a little below real time, so it keeps most of the headroom against lagging workers, and recordings now get twice the periods in the same time. I'd rather keep the fixed sleep than make the pump adaptive, because it stays simple and predictable. I'll update the comment to say that slower pacing starves the recordings. The tests should show that recordings finish in time with no lost periods.